Every time the tagger window opens, the whole form starts blank again. The emails, the report paths, the checkboxes, the statement format, the Amazon fetch-or-local choice and the window's size all have to be set up once more, which is tedious for people who run it often. The window should restore what was entered last time. Values given on the command line should still win for that start. Passwords must never be written to the ordinary settings file. They may be kept only in the system keyring, and only if the person opts in. If the keyring fails, the person should get a clear message.

Right now `show_window` builds a fresh `MainWindow`, creates the widgets from `settings_` and shows the window. Nothing survives a close. The quit shortcuts just call `QCoreApplication::exit(0)`. The credential fields carry a tooltip promising that email and password are never saved. The combo boxes show their first item no matter what `settings_` holds, because `create_combobox` is given no item to preselect. That did not matter while settings only came from the command line, but once a remembered value fills `settings_`, a box showing "SMS" or "From the file's extension" over a stored "email" or "beancount" would misstate what runs.

The actual loading, saving and keyring work belongs in a separate `RememberedSettings` class backed by a `SecretStore`. This file only wires it up. Before the form is built, `restore_remembered` runs, and only when `options_.settings_file` is non-empty. It uses `options_.secrets` if one is given, so tests can use an in-memory store, and falls back to `system_keyring()` otherwise. The restore gets `options_.given` so command-line fields keep priority, and it returns which boxes should show their value. I keep that in `shown_from_setting_`, and `shown_pick` returns the item only for those names. A value that came from the command line alone keeps the old first-item display, as the header comment describes. Picking an item also inserts the name, so `shown_pick` then returns the item for it.

To save on close I give `MainWindow` a close callback and override `closeEvent` to call `remember()` before the base handler runs. The quit shortcuts need the same call, because `exit(0)` skips the close event. `remember()` stores `saveGeometry()` and then the settings. A `SecretStoreError` is caught and reported as "Passwords not remembered", since the other fields were already written. I thought about saving on every field edit instead, but close or quit is a single point and matches how geometry is naturally captured. After `show()`, any problem reading the keyring at restore goes to `show_error`, so the window is visible behind the message.

The statement format map only went one way, from item to value. To preselect I also need value to item, so I replace it with an ordered `STATEMENT_FORMATS` vector of pairs. That one table gives the item list, the reverse lookup and the forward lookup, and the first item maps to "". The MFA box maps "email" to "Email" and anything else to "SMS". The max-days box uses `QString::number` of the stored int. A value outside 3–10 probably just leaves the box unmatched, so `create_combobox`'s handling of an unknown item still needs a check.

The Amazon mode is not a field in `RunSettings`, so it is remembered separately through `amazon_mode()` and `set_amazon_mode`. Reports named on the command line (`items_csv`, `orders_csv`, `refunds_csv` in `given`) still force the mode. Otherwise the stored index, clamped to 0–1, applies. A new "Remember passwords in the system keyring" checkbox, shown only when remembering is on, calls `use_keyring`. Unticking removes kept passwords, and if that fails the person is told they will be removed at the next start. The credential tooltip switches to a text that describes remembering when it is active.

Tests should cover these cases: fields and window size come back after close and reopen, and a command-line value overrides the remembered one. Passwords never appear in the settings file, and they reach the in-memory store only when the box is ticked. Unticking clears the store. The combo boxes show the remembered items, the Amazon mode is restored, and quitting through a shortcut also saves.